The project window is missing from the keyboard tests, and its Tab order has never been checked. Two things go wrong when a user moves through it by keyboard. In the cabinet table, Tab walks from cell to cell and never leaves. Some windows also try to link a widget that lives in a window of its own, such as a combo box's popup list or a progress box. Qt refuses that link and prints a warning, and the Tab chain breaks at that point. Tab should pass through the project window's controls in a sensible order, one stop per control.

The keyboard tests open each window by name in openWindow and then check its Tab stops in tabOrder. The project window is not among those names, so nothing checks its order. In its table of cabinets, Qt's default tab key navigation makes Tab cycle through the cells instead of moving on to the buttons beside it. The table is a list of rows to pick from, so the arrow keys should move in it and Tab should pass it. I'll call setTabKeyNavigation(false) on tblProjCabinets, and on the other pick-lists, tblLibrary and tblDevLibrary, for the same reason. The second problem is in setKeyboardOrder, which links every child that takes tab focus. Its children can include widgets that belong to a window of their own, like a combo box's list or a progress box. Qt refuses to link across windows and warns, which probably leaves a gap in the chain. I'll narrow its takesTab filter so a widget also has to share the window's top level. That fixes every form at once, which beats pruning each form's order list by hand.

In the test, openWindow needs a frmProject case that clicks cmdProject_Click on the main form and returns the loaded frmProject. I'll add a tabOrder row that lists the project window's whole chain with whole set to true. It runs from the project fields, through tblProjCabinets as one stop, the list buttons, the cabinet fields and combos, cmdLibrary and lstProjRecent, and ends at the file and report buttons and cmdProjExit.

To catch a cross-window link in any window, tabOrder should fail on any warning that matches setTabOrder, using QTest::failOnWarning. Then a refused link fails the test instead of passing quietly. The table appearing once in the expected list pins down that Tab leaves the table.